The game model in the client still decides where each tile sits on screen: pixel left and top, home coordinates, and the word-row and rack-row tops. That drawing detail belongs to the board widget, not to the game logic. The client should track only a tile's rack place and its slot in the word, and leave the board to work out pixels. Game and session tests should check places, not coordinates.

Today renderRack moves each TileWidget straight to t.left and t.top, which the rack in the client library computes. That makes the model own pixel constants such as kWordRowTop, kRackTop, kLowerRowTop and Rack::wordLeft, and its tests assert on coordinates. Once the rack keeps only place and shownInWord, the board has to derive the position itself. I'll write a static GameBoard::tilePosition(tile, twoRows) with the layout constants declared on GameBoard. A tile shown in the word goes to wordLeft(shownInWord) at kWordRowTop. Otherwise its place decides. In two-row mode, places that Rack::lowerRow reports go to the lower row. That is 1–3 and 11–13, which the old test also expected, and there they take fixed left edges that stay clear of the buttons beside that row. Every other place goes to place * kTileSize + 9 on kRackTop. I'll keep the lower-row lefts in a 13-entry table indexed by place and leave the unused middle entries at zero.

I clamp place to 1..rules::kZirkedTiles so a bad value never indexes outside the table. The function is static and pure, which makes it easy to test on its own. The UI tests switch to the GameBoard constants. The game tests should pin down place, shownInWord, that shuffling keeps rows, and that laying out in two rows resets places.